When a subquery or APPLY has its own FROM and names a column of an outer query without a qualifier, the translator gives up on that column's type. For example, the subquery in SELECT (SELECT MAX(price) FROM Other WHERE Other.id = qty) FROM Items, where qty belongs to Items, gets no type for qty. Only subqueries without FROM look outward today. The type should come from the nearest enclosing query that has the column in exactly one table. When a derived table with unlisted columns could be hiding the name, no type should be claimed. Wrong or missing types change how values are typed and converted in results.

Today `columnType` first looks for the column in the current query's tables. If nothing matches, it tries `derivedColumnType`. It falls back to `outerColumnType` only if that finds nothing and either the name is qualified or the statement around the token has no FROM, which is what `readsTables` checks. `outerColumnType` then walks outward through `statementAround`. For an unqualified name it stops at the first enclosing query with a match, or at the first one that `readsTables` says has a FROM, even when that query's tables have no such column. Any subquery that reads a table is therefore cut off from its outer queries for unqualified names.

That is the wrong rule. SQL Server resolves an unqualified name outward whenever the inner query's tables don't have it, so having a FROM doesn't mean the name is local. The real reason to stop is narrower. A query may hold a derived table whose columns aren't listed in the scope tables, and then the name could belong to it without our knowing. So I'll remove `readsTables` and base the decision on whether a query's table list is complete, using the `complete` flag that `tablesAround` can report.

In `columnType`, a miss with no derived type now always goes to `outerColumnType`. That function checks, for an unqualified name, the completeness of the tables around the token itself. If they are incomplete, it returns nothing. While walking outward it passes `&complete` to `tablesAround` for each enclosing select. It stops at the first query that either has a match or, for an unqualified name, has an incomplete table list, and it returns a type only when exactly one table matched. I'll also write the match counting so it doesn't depend on the order of matches; the result is the same as before, since an ambiguous name still yields nothing. For qualified names nothing changes: the first table whose alias or name equals the qualifier decides, and a query without it is skipped.

One edge case needs its own helper. A token inside a row of a VALUES list, as in (VALUES (a), (b)) AS x(v), never sees that derived table's own columns. It sees only the queries around the derived table. Probably the scope around such a token counts the VALUES table as incomplete, which would wrongly block every outer lookup from a row. I'll add `inValuesRow`. It walks back to the parenthesis that opens the current row, then back over earlier rows separated by commas, each of which must close with a parenthesis. It reports true only if it reaches the word VALUES. The early bail-out is skipped for such tokens. Anything malformed along the way makes it return false, which keeps the conservative answer.

Other files in this change touch APPLY argument handling and UNPIVOT typing. Those areas probably depend on outer-column types and will need a look to confirm they still get what they expect. I also need to check that every `tablesAround` caller still compiles with the optional out parameter.

Tests should cover several cases. One is a subquery with a FROM over a table lacking the column, reading an unqualified outer column whose type matters, such as a decimal scale or a float. Another is the same subquery with a derived table in its FROM, which must yield no type. A third is an unqualified name present in two tables of the outer query, which must yield no type. The last is a VALUES row inside an APPLY or derived table naming an outer column, which should resolve.